Completing a camera's JPEG frame currently yields a byte vector. Anything that wants to decode or write that image as a cv::Mat row then needs another copy. Decoding also lives with the camera frame parsing rather than with the JPEG compression code. The completed image should come out directly as a one-row byte matrix, and the layout check should read as a lookup, not a yes/no test. Decoding should sit alongside compression.

Right now wholeJpeg parses a frame and returns a JpegLayout. completeJpeg clears a std::vector<unsigned char> and either copies the bytes up to end, or inserts the bytes before firstScan, then STANDARD_TABLES, then the rest up to end. decodeJpeg wraps cv::imdecode here too, which is why its source file pulls in imgcodecs. The vector output forces a conversion wherever the result meets OpenCV. I'll have completeJpeg write into a cv::Mat instead: create it as 1 × (end + tables) CV_8UC1 and memcpy three spans. When hasTables is set, the table count is zero, so one path covers both cases. create reuses the matrix's buffer when the size matches, and since the header already includes opencv2/core/mat.hpp, it probably needs no new include. Converting end to int assumes a frame far below INT_MAX, which is fine for camera frames.

I'll rename wholeJpeg to jpegLayoutOf, since it returns a layout and not a boolean. I'll move decodeJpeg to the codec with JpegCompressor and drop the vector include. Callers need updating; that still needs a look. Tests should check that a padded image completes to exactly the original bytes. They should also check that a table-less image gains the standard tables byte for byte, reading the Mat's datastart to dataend.